Under g++ 12, opening a session can go wrong because the session target is built as an aggregate temporary inside a co_await, which that compiler miscompiles. Connect, reconnect and edit-reopen should open with the intended parameters, and the touched sources should match the project's formatter output.

The connect, reconnect and edit-reopen paths each build a SessionTarget aggregate directly inside the co_await on open_session, and g++ 12 gets that wrong. The fix belongs in those callers: build the target as a named local before the await and move it in. Reconnect and reopen both turn a stored record into a target, so one shared helper that reads the record's own security mode is better than two copies of the conversion. For reopen that means using the record, which already holds the edit's requested mode, instead of reading arguments.security_mode separately.

In this file, install_session_in_map has no such temporary. Its update_entry call is synchronous, and the lambda captures by reference and moves *pending into install_session, so nothing here needs a behavioural change. The only work is re-wrapping that call the way the formatter lays it out, consistent with the other touched sources. The abort of a leftover event_loop and the rest of the function stay as they are. A test should pin down that connect, reconnect and reopen under g++ 12 open with the expected url, endpoint, policy, mode and credentials.